The gzip info reader in the formats layer still depends on the engine's files layer just to normalise a path and read attributes. Formats code should rest only on core utilities, so it can be built and tested without pulling in the file-data machinery.

Today GetGzFileInfo passes the name through SetLongPath, then opens the stream. It then calls FileGetAttrXL and maps a negative result to 0xFFFF, or otherwise keeps the low 16 bits in Info.Attr. Both helpers come from engine/files/filedata.h, and that include is the only reason this file reaches into the files layer. On native paths SetLongPath is the identity, so I can use FileName directly and leave a comment saying why. That is simpler than moving SetLongPath into core for a no-op.

For attributes I'll use the core FileGetAttr, which fills an out parameter and probably returns nonzero on failure. The 0xFFFF fallback and the 16-bit mask have to stay exactly as they are. I still need to confirm the return convention and that the final false argument means the same thing as before. A test should cover a regular gzip file, where Attr matches its attributes, and a failing attribute lookup, where Attr is 0xFFFF. The nearby preview scanner picks up filemask from core as part of the same split.